When the whole road is walked on the sample collection, the term association step should receive the language's standard stopword list, the same file the stopword manager chose. This file is probably in the program's data folder, because the start folder has none. Today the end-to-end mining test does not check this. A wrong or missing list would go unnoticed while the association results still look plausible.

The end-to-end test drives the project through its steps and checks the mining panel's association list against the probabilistic text. It never looks at which stopword file the association form (form_rel) was given. The surrounding code is being reorganised. Restoring a project now calls the main window's own stopword loading in place of form_stop->carrega_idioma directly, and form_rel's construction is moving too. So the hand-off of the stopword path between forms is exactly what could silently break. I want the test to confirm that form_rel->Edit_stop names an existing regular file and matches form_stop->Edit_nome.

I will compare the association form's text to the stopword manager's name rather than to a hard-coded data-folder path. That keeps the check tied to whatever lookup order the manager applies, start folder first and then the data folder. In the sample setup the start folder has no list, so the data-folder copy should be the one used. To reach both forms' fields, the test needs the headers for the association form and the stopword manager.